Starting the program loads the speech engine at once to list its voices, even when nothing is ever spoken. The engine and audio output should load only when the first text comes. The preferred voice should still be chosen, so a silent session keeps neither resident.

Today the AsyncVoice constructor copies synthesiser_->Voices() into voices_. SetUpVoice then picks the voice itself by calling SetVoice(PickVoice(voice.Voices())...). The first forces the engine to load at start-up. Run already opens the audio device on the worker thread, but it does this straight away, not when there is text to speak. So I need a virtual step on Voice that does "take the preferred voice". Its base version does what SetUpVoice did, and SetUpVoice calls it. AsyncVoice can then override it to defer the choice. Simply calling Voices() lazily would not help, because SetUpVoice would still trigger the load.

In AsyncVoice, the override returns at once when output_ is Missing. While output_ is Opening, it only sets pick_preferred_. Run waits for the first queued text, marks speaking_ so WaitUntilIdle keeps waiting, and then opens the sink. It lists the voices only if the sink opened, and resolves the pick under the lock. Voices() now asks the synthesiser directly. An explicit SetVoice clears the flag, so the user's choice wins. Until the first text, CurrentVoice reports the default voice. The idle predicate no longer requires Open. Tests should check four things. Voices() is not called before the first Speak. The preferred voice is current after that first text. An earlier SetVoice is kept. A missing sink still reports not Audible and lets WaitUntilIdle return.